Several tests check that a name which is not a regular file (a folder, a FIFO, /dev/zero and similar) is refused at once with "Cannot open file", and not waited on or read without end. Each test repeats the same loop that makes each strange file, runs under limits, explains the failure codes and cleans up. That copy should be replaced by one shared routine, so every such test checks and cleans up the same way.

In the old-table import test, each kind from StrangeFiles is made at the path under SCOPED_TRACE. The check runs through WithinLimits with 10 seconds, the result must be 0 with a message that explains the codes, and the name is freed with QFile::remove or QDir().rmdir. The CSV import, company logo and text file tests copy that same loop almost word for word. Only the check, the seconds and the code text differ, and the "-2: killed" wording has drifted between "copied" and "read". I move the loop into test_support next to WithinLimits and StrangeFiles as ExpectEachRefused(path, seconds, check, codes). It appends the shared "-2: killed" note itself, so callers pass only their own codes.

Here the check lambda stays as it is: clear the UI, run, expect two boxes with the second starting "EFOpenError: Cannot open file", then no keys shown and the import_product table not open. For cleanup I use std::filesystem::remove with an error_code. It handles both files and empty folders, so the header needs no Qt, and the QDir include in the CSV test can probably go. I need to look at whether other files still use QDir. The helper uses ASSERT and EXPECT, so it needs gtest in the header. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here because a name that cannot be freed would stop the loop anyway. Each strange kind should still fail on its own under its trace, and the name should be free afterwards.